The tool's read commands (the partition table, the disk comment, directory listings and the like) can only print text for people. Scripts need a --json option that gives a JSON document instead. That document must also list the warnings raised while the command runs, so a script can tell that the data may be unreliable.

Today a warning goes to the image's reporter through warn or fatal_unless_forced and ends up on stderr. Nothing keeps its text. A JSON document built at the end of a command, for example print_partition_table warning about a bad second mark before it prints the table, has no way to include those warnings. I want the warning text collected where warnings are emitted. I don't want every caller threading a vector through. So the image gets a kept_warnings pointer, and report_warning pushes onto it when the pointer is set. It appends ": " and the strerror text when errnum is nonzero, so the kept text matches what the reporter would show.

An RAII KeptWarnings in the header sets the pointer to its own vector and restores the earlier pointer on destruction. That keeps nesting working and clears the pointer on early return or throw. The reporter still receives every warning. A test should check that a warning with an errno is kept with its system text, and that the pointer is restored afterwards.